The report sections each have their own copy of the rule that turns a simulation file name into the name shown in a title. The diet sheets have one and the summary report another, and each is tested separately. The test fixtures also start a report in different ways: one calls begin(), another setUp(), a third does the setup by hand. I want one title rule shared by every section and tested once, and one way for every fixture to start a report. The diet summary tests should then follow that common form. Titles and report output should not change.

Right now the diet summary tests reach the title rule through diet_sheets::TitleSimulationName and check a handful of names against it. The summary report tests check what is probably the same rule under the name SimulationTitle, with a longer list of cases. Both lists agree on the core behaviour. An exact lower-case ".zsim" ending is dropped, and anything else, such as "North Farm.ZSIM" or "Trial.txt", is kept as it is. The title test in this file still expects "North Farm.ZSIM" to appear in full, which fits that rule. Two names for one behaviour invite drift, so I am settling on a single TitleSimulationName that all sections share.

Once the function is shared, its test belongs with the shared section frame code, not with any one section. I am dropping the diet-sheet-specific test here. In the frame tests I am building one table that merges both old lists: "Herd.zsim" becomes "Herd", "a.zsim.zsim" loses only its last ending, ".zsim" becomes empty, and a bare "zsim", a trailing space after the ending, and the empty string all stay as they are. The diet sheet's cases "Trial.txt" and "North Farm.zsim" go into the same table, so nothing the old test covered is lost. The summary report's title line test then builds its expected text from TitleSimulationName too.

The section entry points, DietSummaryReport among them, are probably moving into a sections namespace. That is why this file needs using namespace sections inside zorv, ahead of the anonymous namespace. The one-page summary and summary report tests need the same line. I have not checked whether every caller outside the tests already qualifies these names, so that still needs a look.

The second cause of friction is how fixtures start rendering. DietSheetFixture offers begin(). LongSectionFixture offers setUp(). The frame fixture calls SetUpDoc and BeginRendering itself. I want one startReport() on the shared report fixture that does the document setup and starts rendering. The frame fixture's constructor then shrinks to a single call. In this file that means every begin() becomes startReport(): in PlainRation::render, in the MixRation constructor, in CostRation::render, and in the standalone tests for a fresh page, a feed plus a mix, undefined quotients, and the empty ration. I am renaming rather than keeping begin() as an alias, because a leftover alias would bring back the very inconsistency I am removing. The one-page summary tests need the same rename. The test helper HoldsNonFiniteNumber is also becoming HasNonFiniteNumber at its call site in the summary report tests.

I also need to check the order of work in the tests that call startReport(). In the standalone diet tests the fixture must still size results and total the ration before the report starts, and some tests set group fields before the call, such as AAReq_x(0) = 0 and AAA_x(0) = 12. The empty-ration test never totals the ration at all. Each call to startReport() sits exactly where begin() was, so the setup order is unchanged.

For testing, the existing diet summary expectations should keep passing unchanged after the rename: the title line, the group ration rows, "N/A" for undefined quotients, and the empty ration's frame of four rows with its "Totals" row. That shows startReport() sets up exactly what begin() did. The merged title table in the frame tests pins the shared rule down once, including the odd edges such as ".zsim" and the trailing space.